The help test that checks every agent's command appears in the usage text fails when a command name begins a wrapped line. The test should accept a command that follows a newline, so that wrapping the usage text does not cause false failures.

In UsagesNameEveryAgentsCommand, each command from quarvo::agents() is searched for in the usage text. A hit only counts when the character before it is a space or '(' (or the match is at position 0), and the character after it is ',', ')' or a newline. Usage text is wrapped, and the line-length check later in the test allows lines that mention the first or last command only up to 80 characters. So a command name can land at the start of a continuation line with a '\n' just before it. The test then rejects a valid mention. I am adding '\n' to the allowed "before" characters. That matches how '\n' is already allowed after. I am not loosening the check to a plain substring search, because the boundary test is what keeps short names from matching inside longer words.

While I am in this file, I am also putting the single-statement if that guards EXPECT_LE in braces. That matches the brace style being applied to a similar if in another test file. The behaviour of the 80-character check stays the same.